Several things in the main window still fall short, and no test catches them. Some side-bar controls name a skin section that not every built-in skin styles, so in some skins the favourites frame shows no border around its list. Restoring the window from minimised and switching tab pages happen with no animation. The only fade is the one at start-up. After a first home page is set in the settings dialog, pressing Home does not load it at once without a message. The settings dialog can also be closed by Escape or by the window manager, when only OK should close it.

Today the main-window tests cover the home page being edited and stored, and the start-up fade. Nothing checks that the skin sections named through a widget's skinSection property are covered by every built-in skin. Nothing checks that a first home page works straight away, or how the settings dialog may be closed. I want each of these wants tied to a test that walks the real form through MainFormFixture. Checking helpers alone would not catch a skin that lacks a section.

For the skins, I won't hard-code a list inside each skin check. I'll collect every skinSection value from the form's child widgets after opening the favourites frame. The frame is made when first opened, so I click title(0) of the frbmenu TFrameBar if it is not already checked. The set must equal EDIT, GROUPBOX and BARTITLE exactly. That way a new section name can't slip in unnoticed. Then for each name from SkinCatalog::builtInNames, the style sheet must contain the attribute selector for each section. A selector alone doesn't prove anything is drawn, so I'll also grab the GROUPBOX widget once it is visible and taller than ten pixels. Its top-middle pixel should differ from a pixel just inside the left edge at mid-height. I wait briefly before the grab so the start-up fade doesn't tint the shot.

For the animations, the form probably needs a window-opacity QPropertyAnimation played when the window comes back from minimised. Its length should be a named constant in SkinManager, the same way the start-up fade is handled, so the test can compare against it instead of a literal. I'll look for a direct child animation by object name and check its duration and that it animates windowOpacity. Then I'll wait until opacity returns to 1.0. One edge case: showMinimized followed at once by showNormal has to start the restore animation even when the window manager hasn't fully minimised the window yet. Tab changes need a different approach, because child widgets can't use window opacity. A covering widget over the new page that fades out and then deletes itself seems the simplest fit. The test asserts that it covers the whole page rect, that its fade lasts the page-change constant, and that it eventually disappears. I wait a little after newTab so that tab's own change has settled before switching back to index 0.

For the home page, the setup is a fresh profile with no home page. I type an address into edtHome, press OK, then click ToolButton17. The title must become the served page. A MessageCatcher must see no message boxes at all, which pins down that no "no home page" prompt appears in between. The cause is probably that Home reads a cached value, or one saved only later, instead of what the dialog just stored. That needs a look in the form's home handler.

For the dialog, Escape and close() while it is modal must leave it visible. Only sBitBtn1 should close it. The dialog will probably need to override reject and its close event so that both do nothing unless OK set a flag. After the modal loop returns, the test checks that it stayed open and is finally hidden. The new test includes are the page-control and frame-bar headers, QPropertyAnimation and QSet. Alongside this, the skin catalog's sheets likely need the missing section selectors, which the first test will report per skin.